When a device page's window is destroyed, its floating dialog and other page-owned windows (tooltips, sequence and test windows) do not all go with it. Each page cleans up in its own way and at its own time. The floating dialog is only torn down in the page's C++ destructor. All of these windows should be destroyed together with the page and freed safely, so none outlives its page.

Right now OnDestroyPage moves the two tachometers and the graph window into gui::deleteLater. The floating dialog is handled differently: it is destroyed and reset only in ~CDerivedDialog, which means it can outlive the page's native window. Derived pages handle their extras each in a different way. BLDC resets testDialog_ after the base windowProc sees Destroy. DC resets sequenceWindow_ in its own Destroy case. StepperDual deleteLaters its tooltips in its destructor. I want a single point that the base calls from OnDestroyPage, after the runs have ended. That is a virtual RetireOwnedWindows that does nothing in the base. Pages override it and simply reset their deferred-delete pointers. This only works if those pointers free the same way deleteLater does, so the StepperDual tooltips have to be made with gui::makeWindow rather than make_unique. That keeps the freeing deferred while a handler, such as a file dialog's loop, is still on the stack.

The floating dialog moves into the same loop as the other windows. Its lines in the destructor go away. The test page counts how many times the hook runs. The test should pin down three things. The hook runs exactly once on destroy. The tachometer, graph and floating dialog pointers become null. None of those native handles is still a window afterwards.